The tests launch built helper programs (the watchdog probe, fbshot, sendcard, the vistrel program, the sim tools and others) from a compile-time path that is used as-is. When that path does not match where the build puts the program, a test cannot start its tool. Tests should find their built helpers reliably, and all launch sites should do it the same way.

Today the watchdog test starts the probe with QStringLiteral(VNQ_WATCHDOG_PROBE). It trusts that the macro holds a path QProcess can run directly. Other tests do the same with their own macros, through QStringLiteral or QString::fromLocal8Bit. Each call site turns the raw define into a path in its own way. That is brittle if the define is relative, lacks a platform suffix, or points somewhere other than the actual build output. I want one helper in a shared treepaths.h, vnq::test::builtFile, that takes the define and returns the real path. Every launch site then goes through it, including the QFile::copy of fbshot in the screenshot test.

I am not going to fix each macro in the build scripts. That would still leave the conversion spread across many files. Non-program defines such as VNQ_IPAG_FONT are data files, so they probably stay as literals. The watchdog test should still pass unchanged: the probe starts, finishes within the timeout and exits normally.